The rip-window test gets the real lkVCDxRip helper path through the integration tool-process support. The end-to-end tests already use a shared media-check helper. The rip test should find the helper the same way, so it does not depend on the separate integration support just for that one lookup.

Today the rip-window test includes "integration/ToolProcess.h" only to call ToolProcess::Adapter("lkVCDxRip"). SetUp links the result into the program's bin folder and then opens the tavTabRip tab. The end-to-end tests already include "support/MediaCheck.h" and use it to run tools such as lsdvd. So I want this test to pull its tool adapter from the same support header. That avoids two helpers for locating real tools. I'm assuming MediaCheck provides, or will provide, an Adapter(name) with the same behaviour, and I still need to check that in the support code.

The change is small. I swap the include and call MediaCheck::Adapter in SetUp, and everything else in the fixture stays as it is. The symlink still has to succeed, and the program still has to find the helper beside it in bin. If ToolProcess is now unused elsewhere, it could be removed later, but that needs a search first. There is nothing new to test. The existing rip-window tests passing with the real helper is the check that counts.